When a capture averages the points of a disc, every measured H(r) is off by a constant. Today the fit of σ and L treats that offset as zero, so L comes back too long. We want an option to also fit an offset at the origin and report it. With that option, σ and L should come back right. Without it, results stay as before.

Today `ajuster` fits H(r) = 2σ²·g(r/L) with nothing at the origin. For each L scanned on the log grid, the best σ² is linear and is solved directly. The scan is then refined by golden section and polished by the solver. Averaging over a capture disc lowers each node's variance but barely the covariance between nodes, so H loses a constant a < 0 at every separation. The forced zero offset is absorbed by stretching L. The cleanest fix keeps the current structure. The offset a enters linearly like σ², so for each L I solve a two-parameter linear least squares in (σ², a) instead of one, and the scan over L is unchanged. Adding a as a third nonlinear solver parameter would be the other way, and it would be slower and less robust.

I add an optional `pepite` argument, default false, so existing callers are untouched. `Ajustement` gets `pepite` (0 when not fitted) and `pepite_libre`. With the offset, the minimum count rises from 3 points to 4. The JSON writer should only emit the offset when it is fitted, and the settings need to record whether it was free. A test should build data from the exact model minus 0.1. It should check that the free fit recovers σ, L and a = −0.1 tightly, and that the default fit reports an offset of 0 and a lengthened L.